The sound file reader opens and reads files through raw POSIX calls (open, fstat, pread, close), which ties the WAV stream to one platform. We want it to go through the project's shared read-only file handling, so sound loading is portable and behaves the same as other file readers.

Today ByteStream keeps a raw int fd_. open_file opens the path non-blocking with O_CLOEXEC, so a pipe with a sound's name cannot hang the game, and then fstat refuses anything that is not a regular file. refill loops on pread while it fails with EINTR, and close calls ::close. All of this is Unix-only. The filename arrives as a const char* built from a filesystem::path's c_str(), and on some platforms that is not a char string. I plan to hold a ReadOnlyFile member instead. open_file will take a std::string and accept only a FileOpen::opened result, and size and refill will call file_.size() and file_.read_at(). The caller then passes path.string().

The wrapper has to keep the refusal of directories and pipes and the non-blocking open. I still need to confirm that ReadOnlyFile does this. It also has to retry short or interrupted reads, or at least treat zero as the end of the data. A test should cover a missing file, a directory and a FIFO being refused so that the embedded-sound fallback runs, and a file larger than one block being read fully in order across refills.